Every cell in the explorer page's frames draws only its facet normal, the red line from the cell's own geometry. Users cannot compare that line with the surface's true normal at the cell's middle, so it is hard to see where the facet approximation goes wrong. The page should let a user choose which normal lines each cell shows: the facet normals, the surface's own normals, or both. Facet-only stays the default, and changing the choice redraws the canvas.

Right now the page scene keeps the shown state, the view and the inspected cell. showPageFrame takes the viewer's own drawFrame path whenever there is no surface of the page's own, the viewers flag is set in the view, and no cell is inspected. Otherwise it builds a Scene and marks the inspected cell with a bare Cell from cellAt over its grid cell. The drawing side is gaining a normals choice on Scene, and drawMesh will draw facet lines, surface-normal lines, or both. So the page must keep a NormalLines value, kFacet by default, and pass it through frame.normals. The shortcut path draws facet lines only, so it is valid only while the choice is kFacet. I add that to its condition so the shortcut doesn't quietly drop the user's choice. The marker also changes type. The old drawMarker is gone and Scene now takes a Marker, so I build the mark from inspect(...).marker(), passing the frame's camera. That probably lets the mark carry the inspection's extra detail, such as the surface normal at the middle.

The setter copies setInspectedCell. It returns early when the value is unchanged, and otherwise stores the value, posts a redisplay and tells the page, so a same-value set costs nothing. The exported normalsSetNormals checks the 0–2 range before the cast. A test should check three things: kFacet with no inspection still takes the viewer's own path; kSurface and kBoth go through drawFrame with the choice set; and out-of-range numbers leave the state unchanged.